Some lines in the container file tests are too long for the project's line-length style, and they are hard to read. Cutting a byte range out of the container image means spelling out two iterator offsets with casts each time, once when reading a data block and twice in the test that checks how 65-byte and longer names are stored. I want these tests shortened and made readable so they match the formatting used across the rest of the code. What the tests check must not change.

Today BlockAt builds its result by taking two iterators into the file with static_cast<std::ptrdiff_t> offsets. The names test builds two std::string objects the same way, from the root table start and from 88 bytes further on. It compares them with n65 followed by three NUL bytes and with 65 'm' characters. These are the lines running well over the limit, and the same range copy is written out three times.

I'll add a small file-local helper in the anonymous namespace. It returns the n bytes of the file starting at a given offset, so the cast noise lives in one place. BlockAt then just slices blockSize bytes at its computed offset. For the names test I could keep comparing strings and wrap the lines instead. But slicing to Bytes and comparing with Text(...) of the expected string reads better and reuses the one helper. I believe Text turns a string into Bytes, and I still need to confirm that it exists and is available in this test. The expected value keeps its embedded NULs, because std::string(3, '\0') carries them by length and not by terminator, so the check is byte-for-byte as before. On a mismatch, gtest will print bytes rather than strings, which is fine.

The helper does no bounds checking, the same as the code it replaces. Callers still have to keep at + n within the file, and the existing offsets already do that. Nothing in the tested behaviour moves. CellAt can stay as it is, since it reads single words. The other long lines elsewhere I'll wrap by hand in the same pass so the whole tree fits the style.